The file-system misuse test leaks. Two of its cases open a file and then let the run end fatally: the oversized sparse file and the double close. The handle that OpenFile returns in those cases is never released, so each pass of the test leaves an open stream and a heap object behind. That shows up under leak checkers and can hold the file open in the test directory. I want each misuse case to clean up after itself, with the expected fatal messages unchanged.

Right now the misuse cases are capture-less lambdas, and RunToEnd runs each one until the fatal path ends the run. In the huge.bin case, OpenFile returns a FileHandle and GetSize then triggers "FILE TOO LARGE OR UNREADABLE". The returned pointer is a temporary, so nothing can reach it afterwards. In the double-close case the handle lives in a local named closed that goes away when the lambda unwinds. Neither object is ever deleted. The first case also probably leaves its stream open, because the run ends before any close.

The simplest fix that still fits the table of pairs is to declare one FileHandle pointer before the table and have the two lambdas that open a file capture it by reference. Each of those two lambdas assigns the OpenFile result to it inline. After each ExpectFileSystemFatal, the loop cleans up: if the handle exists and its stream is still non-null, it calls Close, then deletes the handle and resets the pointer to nullptr. I could have changed RunToEnd or the file system to free handles itself, but a fatal error that ends the run is supposed to stop there. Owning the cleanup in the test keeps production behaviour the same.

There are edge cases. The cases that fail before OpenFile returns leave the pointer at nullptr, and delete on null is harmless. In the double-close case the stream is already closed, so the stream check has to skip a third Close, which would probably be fatal again. I am relying on Close setting stream to null; I should check that before trusting the condition. The expected messages stay exactly as they are. A leak checker run is the real proof.